Exception throw sites across the libraries name their origin in several different ways. Some pass a unit string and a line number directly, some use file-local name and line constants, and some rely on the compiler's own file and line. Because of this, the location an error reports is not consistent, and it can drift when code is edited. I want every throw and verify site to state its unit name and fixed line number in one uniform, explicit form. The reported locations should stay exactly what they are today, so existing diagnostics and tests still match.

In this file, each empty-box accessor throws `glo::OutOfRange_t(SourceFile, XLine)`. `SourceFile` is "GEO_Box", and the integers are constants in the anonymous namespace: North 188, South 202, East 216, West 230, MaxAltitude 244, MinAltitude 258. `Width` reuses `WestLine` and `Height` reuses `MinAltitudeLine`, so those two report 230 and 258. The constants exist only to feed these calls, and they spread a site's identity across two places. Elsewhere the same idea is written as bare literals or as `GLO_HERE`. `GLO_HERE` probably takes the real file and line, which shift whenever the file is edited.

I'm moving every site to `GLO_UNIT("Unit", line)`, written inline at the throw. Keeping the constants and wrapping them would leave two styles in place. Inlining keeps the unit and number right next to the throw, the way the other converted files already read. `CheckLatitude` in the position code takes a `const char*` and an `int` and is called with `GLO_UNIT(...)` as one argument. That suggests the macro expands to the name and line pair, so the existing `OutOfRange_t(const char*, int)` constructors probably need no change. That should still be confirmed where the macro is defined.

The key edge case is keeping the numbers unchanged. `Width` must still say 230 and `Height` must still say 258, even though those numbers belong to other accessors' constants. Renumbering them now would change what callers see. Once the constants are gone, the anonymous namespace holds only `WholeCircleWest` and `WholeCircleEast`, which stay as they are. The same conversion has to go through the position, record, time, broadcaster, protocols, file, registry, table, route and database units. Any other caller of `Verify` or of an exception constructor that took two raw arguments also needs a look.

A test should build an empty `Box_t` and call each of `GetNorth`, `GetSouth`, `GetEast`, `GetWest`, `MaxAltitude`, `MinAltitude`, `Width` and `Height`. For each call it should check that an `OutOfRange_t` is thrown carrying "GEO_Box" and the expected line: 188, 202, 216, 230, 244, 258, 230 and 258 in that order. A non-empty box should keep returning its corner values without throwing.